The update-check test that covers a failed fetch only checks that some Error is thrown. It never checks which message reaches the caller, and it never covers a server that accepts the connection and then says nothing. The test should pin down the exact wording for a refused connection and for a silent peer, and it should keep checking that the existing file stays untouched. The test helpers are also being shared across the test suites, so this file should use those shared helpers instead of keeping private copies.

Right now the test for a failed fetch or write points UpdateCheck at a refused port and only asserts EXPECT_THROW(..., Error). A regression that changes the client's wording, or that wraps the error in a different message, would still pass. The test also never exercises a peer that accepts the connection and stays quiet, which is the case the timeout path exists for. I'll add a small lambda that calls check.check(url), catches Error, and returns e.what(). If nothing is thrown it returns a marker string. That lets me compare exact messages: "Connection Failed" for the refused port, and "Socket readln aborted" for a ScriptedHttpServer whose handler just waits 3000 ms on the connection. The quick() connection limits are probably shorter than that wait, so the read should give up first. After both failures, bodies() must still be empty and update.ini must still read "old".

Along with this, the test support is being reorganised. The HTTP test server include moves to support/HttpPeer.h, and the local slurp and put helpers are replaced by vextral::test::put and slurp from support/TextFiles.h. Other test files are doing the same, so I bring in both names with using declarations. I'm using the shared helpers rather than keeping private copies so the file-writing behaviour stays the same everywhere.